The simulator drops every datagram whose sender IP is one of its own controller addresses, on the assumption that it is our own broadcast reply coming back. A real PC that happens to hold the same address as a simulated controller is therefore never heard. That duplicate-address fault cannot be reproduced. Only true echoes of our own sends should be ignored.

Today ReceiveDatagrams builds the sender endpoint and skips the datagram outright when IsOwnAddress(sender.Ip) is true. Otherwise it hands the bytes to OnDatagram. The filter keys only on the source address, so it cannot tell our own broadcast reply coming back from a request sent by a PC that shares a controller's address. I want to keep the echo suppression but make it content-based. Every datagram that Send emits gets recorded with its bytes and a timestamp from TClock::now(). On receive, a datagram from an own address is dropped only if it matches a recorded send that has not already been used. I record it just before sendmsg. That keeps the record in place before any echo can arrive, at the cost of a stale entry when the send fails, which expiry should cover.

This needs a small TOwnEchoes helper held as FEchoes in the server. Each recorded send should match one echo at most, and entries should age out so they do not pile up. Tests should pin down that an echo of our own reply is still dropped. They should also check that a request with different bytes from a controller address reaches OnDatagram. The netns test segment probably needs a way to let each kernel accept wire datagrams carrying its own source address, and such a test should be skipped where that is not possible.